Copying or moving a stealth drive's container file (such as C:\p.vkd) into that same drive (C:\p.vkd?\...) is currently accepted as an ordinary transfer. It should be refused as a transfer into itself, the way copying a folder into its own subfolder already is. The file is what holds the drive, so writing it into its own contents cannot work.

CheckTransfer flags intoItself only when a destination's folder is at or below one of the sources, via IsAtOrBelow. That is a plain folded prefix test on path folders. A container path like "C:\p.vkd?\p.vkd" has "C:\p.vkd?" as its first component, so it is never "below" the source file "C:\p.vkd", and the check returns ok. I don't want to loosen IsAtOrBelow itself, because it also serves ordinary folder nesting. Instead I'll add a small local helper that normalizes both paths, appends '?' to the source, and matches case-folded. It requires that the destination folder either equals that prefix or continues with a backslash right after it. Without that boundary rule, a folder such as "C:\p.vkd?x" would match too; "C:\p.vkd2?" is already kept out by the '?'.

The tests should pin down three cases. The first is the drive's own file landing at the drive root. The second is a nested, differently-cased destination such as "c:\X\P.VKD?\a". The third is a near-miss name, p.vkd2, which must still pass as ok. An empty path after normalizing must never match.